When a file is run through the headless report with checking requested, whatever the checks find about the file stays out of the output. That applies to structural trouble in the AVI index chunks, odd nested lists and the like. A user who asks for checks should see each problem, with its severity, its byte offset and, where there is one, the tree node it belongs to. This should appear in both the JSON and the plain-text forms, in file order. The per-file result should also carry a count of problems. Scripts can then act on it without parsing the text.

Right now `ReportJson` assembles the per-file object from the requested `JsonKey`s. Those are description, info, tracks and selections. Nothing reads `doc.problems`, even though the document already collects problems with a severity, an optional node and an offset. `AppendText` takes only the toolkit, the loaded panes and the selections. It prints the tree and the info lines, then the selections. `RenderReport` fills `FileReport` with `opened` and the output strings, and nothing about problems. Elsewhere the walker is starting to record index-chunk headers and the first deep-list node for checks. So the problem list will have real content, and the report has to surface it.

For JSON I want a `problems` array. It goes right after tracks and before selections, which keeps the `JsonKey` order the comment promises. It is emitted only when the key is requested and `request.check` is set. Without a check the list is probably empty or stale, and an empty array would falsely suggest "checked, clean". Each entry carries severity (via `SeverityName`), node, offset and text. A negative node means no node, so I emit JSON null rather than -1, which keeps consumers from treating it as an index. Iterating `doc.problems.items` keeps file order, assuming the checks append in that order. That is worth confirming.

For text, a line per problem reading "severity offset node: text", with "-" standing in for a missing node. That stays greppable and matches the JSON fields. It goes after the info block and before the selections. `AppendText` needs the document and the check flag for this, so its signature grows. The Text branch of `RenderReport` passes `doc` and `request.check`, and I'll look for any other callers. I'd rather pass the flag than make the caller slice the list. That keeps the decision about when problems show in one place per form.

`FileReport` gets the count, `doc.problems.size()`, set only when checking. Its default and how it feeds an exit status or summary still need checking in the header and the caller. The problem text comes from file contents at times. For JSON, the existing replace error handler already covers invalid UTF-8 in it.

Tests should cover several things. Without check, neither form mentions problems. With check on a file that has a problem without a node, the JSON shows null and the text shows "-". With a node-bearing problem, the node number appears. The `problems` key sits between tracks and selections. The reported count equals the number of entries. A clean file with check gives an empty array, no text lines, and a count of zero.